The game now keeps a JSON copy of the league beside the plain top-ten bulletin, so that a web page can show it. The reset tool (asphwipe) wipes the player and score files, but it leaves that JSON file alone. A league web page then keeps showing the old standings and players after a reset. After a reset, the JSON beside the plain bulletin should say there are no players and list nobody. It should still name the last winner, and it should sit wherever the score file says the bulletin lives. If the file cannot be written, the reset should fail with a message.

Today ResetTool asks the question and then deletes every spelling of the reset files, printing its messages as it goes. If a delete throws a RuntimeError, it resets the colour and returns 1. The game side now writes a JSON snapshot with every top-ten rewrite. It puts it at ScoresJsonPath of the plain bulletin path, and that path comes from line one of the score file. The reset tool never touches this file, so a web page reading it goes stale. Deleting it is not enough either, because the page would then have nothing to read. I want to replace it with an empty league.

The location is the tricky part. The bulletin path is stored in the score file, kResetFiles[1], and that file is about to be deleted, so I have to read it first. I compute the JSON path inside the existing try, before any deletion. I add a small helper, BulletinPath. It takes line one, cut at the first CR, LF or Ctrl-Z, and uses it if it holds something other than spaces. Otherwise it falls back to asphalt.BLT. A score file under 10 bytes is treated as naming nothing, since the game throws such a file away anyway. A missing file gives the same default. I assume ScoresJsonPath handles backslashes and case, because the game path already relies on it.

The write gets its own try with a "cannot write" message, separate from "cannot delete". The snapshot sets game to "Asphalt Kings", leaves topTen empty and players at its default, and takes lastWinner from ReadLastWinner. lastwin.dat is not among the reset files, so the winner survives. For the written time, ResetTool now takes a Clock, and every caller has to pass one. The test harness gets a FakeClock.

The tests have to change too. The kept set now includes asphalt.json, and a fresh directory ends up holding only that file. A new test should pin down the exact JSON: players 0, an empty topTen, the surviving winner, and the fixed timestamp. It should also cover the paths: no score file, the default name, a backslash subdirectory with a different case, a numbered extension, and a damaged one-byte score file falling back to the default.